The batch-run test meant to show that a closed standard error does not stop a run is not trustworthy. Its pipe reader may still be open when the program first writes, so it can pass without testing anything. It should reliably start the program with standard error already unwritable and SIGPIPE at its default, then check that the run exits 0 and still writes the workbook.

Right now the test runs tabulon-batch inside a /bin/sh pipeline. Standard error goes into `head -c 0`, and the exit status is written to a file. The comment claims the reader ends before the run writes anything, but nothing enforces that order. head and the program start side by side, so the program's first messages can land in a pipe that still has a reader. In that case no write fails, and the test passes without touching the path it is named for. There is a second weakness: the shell passes on whatever SIGPIPE disposition it inherited. If the harness runs with SIGPIPE ignored, the program never sees a default SIGPIPE, and the "141: ended by SIGPIPE" failure cannot happen.

I want the pipe to have no reader before the program even starts. A short Python script does this. It creates a pipe with os.pipe, closes the read end, and runs the program through subprocess.run with stdout at DEVNULL and stderr set to the write end. By default subprocess restores default signal handling in the child, so SIGPIPE is at its default, as a shell would leave it. The script prints the return code, and the test reads that from standard output instead of a status file. The failure to guard against becomes -13 rather than 141.

I need the Python path from testing_fakes::python3(), and I should check that this helper exists. I also raise the wait to 120 seconds, since fifty input files run through an extra interpreter. The test still asserts that out.xlsx exists.